When a tag-list CSV import is refused, the error message repeats whatever the file holds. A 10 MB cell comes back in full, escape sequences reach the screen raw, and a file of a thousand bad rows yields a thousand lines. The message should stay short and readable instead. Quoted cells are cut short with control characters shown escaped. Only the first bad rows are listed and the rest are counted. A NUL in a comment is refused. Separately, a file whose first line is not the list's own heading (for example, columns moved in a spreadsheet) must be refused whole, leaving the document unchanged.

`import_tag_csv` already refuses the whole import when any row is bad, and it gives a "行 N: …" reason per row. The existing test `AnyBadRowRefusesTheWholeImportAndSaysWhy` pins that down. What it does not bound is the size of those reasons. A kind or device cell is quoted as it stands, so a 10 MB cell puts 10 MB into the message. An ESC sequence in a device cell would be printed raw. Every bad row adds its own line. I want the reasons to stay something a person can read in a dialog or a terminal, however hostile the file is. The sibling JSON loader is getting the same treatment: escaped control characters and long text cut with "…". I want the CSV messages to look alike.

The quoting rule I'm settling on is to cut the cell at 64 bytes of what the file holds, add "…", and escape control characters as `\u001b` and so on. The cut is counted before escaping. That is why "\x1b[2J" followed by 100 'D's comes out as the escaped ESC, "[2J", then 60 D's and the ellipsis. Cutting after escaping would make the quoted length depend on how many control characters there are, which seems less predictable. I'll also need to check that the cut never splits a UTF-8 sequence in the middle. A comment that holds NUL gets its own refusal, "コメントに NUL があります". Escaping it would not be enough, because whatever takes the comment as a C string would silently lose the text after the NUL.

For the number of rows, I list the first twenty reasons and then add one line, "ほか N 行も取り込めません", with the count of the others. In my test, rows 2 to 4 are the three crafted rows and 1000 one-cell rows follow. That gives reasons for lines 2 to 21, the last being "列の数が 1 です (10 列)", and then "ほか 983 行". The table bytes must still equal what they were before the import.

The heading is the second gap. Columns are read by their place, so a sheet with X and Y swapped imports silently with the coordinates exchanged. A file without a heading has its first data row dropped or misread. I'll compare line 1 against the list's heading and refuse with "行 1: タグ一覧の見出しではありません (…)", quoting the expected heading. Matching by header name and reordering would be friendlier, but it invites half-matches. A plain refusal is clearer, and the heading text is fixed anyway. The comparison must tolerate what a real round trip produces: a UTF-8 BOM, CP932 encoding, and blanks around cells. It must still reject an extra trailing empty column, since eleven cells are not the list's ten.

The tests pin all of this down. They cover the exact cut-and-escape forms, the NUL refusal, the 20-plus-count shape, and the unchanged table for the hostile file. Four refused headings each get a single line-1 reason: swapped columns, a data row first, foreign names, and a BOM with a trailing comma. The exported heading in CP932 with spaces around "ページ" must import cleanly. Any CSV fixtures elsewhere that lack a heading probably need one added.